Some lines in the engine's C++ sources do not match the project's formatter settings. The build_block declaration in the header wraps differently from what the formatter produces. Reformat so that a formatter check passes cleanly, with no change in behaviour.

The declaration of build_block in this header puts `const std::vector<Word>& words` on the first line and breaks only before `localising`. The formatter would break earlier, after `std::uint8_t party`, so that the first line stays within its limit. The matching definition in the source file has the same layout and needs the same rewrap. That way the header and the definition still read alike. Several other spots in the engine also drift from the formatter: a message constant, a few long calls and conditions, and the PyModuleDef initializer, which the formatter lays out one field per line. They should all be fixed together, so that a single formatter pass leaves the tree unchanged.

This is whitespace only. The signature keeps the same types, parameter order and const-references, and the doc comment above it stays as it is. I will run the formatter rather than hand-wrap, because hand-wrapping tends to drift from what it produces. No new test is needed. The real check is that the formatter's dry run reports no changes, and that the build and the existing tests still pass.